Every damage line in a Mythic+ key gets its parameters split into a fresh vector of freshly allocated strings, even though the caller only reads the first few fields. Over a long key that is a lot of allocation for nothing. I want a way to read just the leading fields of a parameter text as slices of the original text, with no allocation. Its splitting and trimming must match the existing field splitter exactly, and the tests should prove that for every case the splitter already covers.

Today `split_fields` walks the parameter text and returns a `std::vector<std::string>`: it splits at commas outside double quotes, trims each field, gives an empty last field after a trailing comma and no field at all for empty text. The test for it keeps its cases in a local anonymous struct array inside `SplitFieldsTest.Table`. That covers quoting, unclosed quotes, doubled quotes, an empty middle field, and Unicode whitespace such as U+00A0 and U+3000 around a quoted name.

The cost comes from the damage path calling this for every line and copying each field, while it needs only the first ones. I will add `split_field_views(params, std::span<std::string_view> out)`. It fills at most `out.size()` slices, trimmed with `trim_whitespace`, and returns how many it filled. Returning a vector of views would still allocate the vector, and a caller-owned span lets the hot path keep a fixed array on the stack. Stopping once the span is full also skips scanning the rest of a long line. The quote toggling has to stay the same as in `split_fields`, so an unclosed quote still swallows the later commas.

Edge cases need care. Empty text or an empty span returns 0. A lone comma gives two empty fields, and the second comes only from the `params.back() == ','` check, because the remainder is empty. A single space is a non-empty remainder that trims to one empty field. When the span fills at a comma, the function returns before building the last field, so it never writes past `out`.

On the test side, I will lift the case table to a namespace-level `kSplitCases` with a named `SplitCase` struct, so the existing table test and the new one share it. That needs `<algorithm>` for `std::min` and `<string_view>`. The new test takes every case and asks for every count from 0 up to one more than the expected field count. For each, it checks that the returned count equals `min(wanted, expected.size())`, that each filled slice equals the matching `split_fields` result, and that no slot past the returned count is touched. I prefill the slots with an "unset" sentinel to catch that last point.

Unrelated to this file, the pull tracker also scans every closed pull per damage line. The same effort probably keeps a list of open pull positions so those lookups skip closed pulls. That is separate from the splitting tests, though.